On Windows, console programs built on the shared entry point take their arguments through the narrow `main`, so any argument outside the active code page arrives garbled. Programs need to start from `wmain` and still receive their arguments as UTF-8, so non-ASCII file names and text work as typed.

Today `Principal(int argc, char** argv, FuncionPrograma)` copies argv, skipping the program name when argc is positive, into a vector of strings. It then builds an `Entorno` with `errores_en_terminal` set from `PrepararConsola()` and calls the program with `std::cout` and `std::cerr`. On Windows the `char**` that `main` receives is already converted to the ANSI code page, so characters outside it are lost before we ever see them. The only way to get the real arguments is to enter through `wmain` with UTF-16 `wchar_t**` and convert them ourselves.

I'll add a `wchar_t**` overload of `Principal` under `_WIN32`. I'll move the shared body into an anonymous-namespace helper so that console preparation and the program call stay identical for both entry points. The conversion goes through `ArgumentosUtf8` from the wide-text platform header. I still need to check that it skips argv[0] the same way the narrow path does, and how it handles argc of zero. The header needs the matching declaration under the same guard. Each program's Windows entry point probably has to switch to `wmain` as well. A test should pass a non-ASCII wide argument and check that the program sees the exact UTF-8 bytes, without the program name.